When a station publishes over IMPF, the collector rebuilds IAGA-2002 day files from the messages. These files lack the Digital Sampling record and the comment records that the station's own files carry. For one-second files, that means losing the note on how the values are filtered from the recorded rate and how missing and unrecorded values are marked. The published metadata should also carry the unit's Digital Sampling, the Data Interval Type of the message's interval, and that interval's comments. Then the collected archive says what the station's files say.

Today the payload's metadata carry name, institute, position, elevation, sensor orientation and the Data Interval Type. For a minute payload that is "1-minute (00:15-01:45)". On the collector side, readMetadata and description take no interval. They fill one IagaHeader from a single StationMetadata without Digital Sampling or comments. The station header builder probably already knows the interval type text. It has no sampling rate, so it cannot say what rate the one-second values come from.

I want the data interval type text to come from one place, products::IagaFormat::intervalTypeText, so the payload and the files cannot drift apart. The same goes for the rest of the metadata. StationMetadata gets digitalSampling plus separate secondComments and minuteComments. This is because the comments belong to an interval's files, not to the station as a whole. A single list would let a minute message overwrite the second file's comments. compose picks the list by the payload's interval. readMetadata stores the received comments under the interval of the topic. It bounds them to 16 entries of at most 400 characters, and turns control characters into spaces, so a comment holds no line breaks. IagaStationHeader::make gains the recorded rate. Digital Sampling is the unit's 0.00390625 second. The one-second comment names the 64 Hz or 4 Hz record, and falls back to "the recorded samples" at rate 0.

The test pins the exact JSON for a second payload. The member order is sensorOrientation, digitalSampling, dataIntervalType, then comments. It checks that intervalTypeText gives "1-second". It also checks that switching to a minute interval yields the minute type followed by the minute comments only. The existing call sites of make need the new rate argument.